On the estimate sheet, the 自動車税 and 自賠責保険 amounts can only be typed in by hand. This holds even though the dealer already keeps a car-tax table and a compulsory-insurance table under 編集 → ﾘｽﾄ修正. The sheet should let the user pick a row from the matching table and have its amount and months put into the estimate, with costs and totals recomputed as if the amount had been typed. If the table is still empty, the user should be told how to fill it and nothing should change. Keyboard entry with Enter moving from box to box must keep working as before.

The sheet is built from declarative column descriptions. Each line is a list of tokens where "@Name" becomes a control and anything else becomes a caption, laid out as caption, amount, tax or months, and suffix. The 自動車税 line ends with "ヶ月" after its months combo, and the 自賠責保険 line has the same shape. Nothing on either line can open the reference tables, so the data the dealer maintains in those lists is never offered at the point where it is needed.

I'd rather extend the token language than hard-code two buttons after the grid is built. A new prefix, "!Name", makes buildSheet place a QToolButton with that object name in the next column. That keeps the layout data-driven and gives the wiring code something to find by name, as it already does for DBEdits. I'll add "!TaxTableBtn" and "!InsureTableBtn" to the end of those two lines and update the Line comment to describe the fifth column. The button shows 表. Its accessible name and tooltip are built from the line's caption as "%1を表から選ぶ", using the existing spoken(caption). Because the caption token comes first, it is already set when the button is made. The button uses Qt::NoFocus, so Enter navigation between boxes never lands on it. It is meant to be reached with the mouse.

The rest of the feature lives elsewhere. The pricing wiring connects each button to a chooser dialog over the table's cursor and writes the amount and months fields. It then runs the same recalculation the amount box uses on exit, which means pulling that recalculation out of the exit lambda so it can be called by name. The list form also gains a note label that says where the figures come from. The button branch must `continue` so it never falls through to the caption or control handling and leaves `w` null.

Tests should find each button by object name and check the following. Clicking with an empty table shows exactly the how-to message and leaves 税金1 and 保険1 unchanged, with the cursor still in Browse. Choosing a row writes the amount and months; for tax, the months from the month box decide the amount. Cancelling leaves the values as they were. Costs and the quoted total follow each change.